The main window startup still reaches into the canopy/crown-factor controls and the tree grid by object name. Those controls are moving into self-contained page views. Startup should populate the fire-carrier choices through the crown-factors page, respecting Super User Mode, and should stop laying out the tree grid itself. That way initialization doesn't break when widgets are no longer loose members of the main window.

Right now InitializeMainWindow looks up widgets by name with Find. It calls LayOutTreeGrid on the "grdinput" QTableView and fills "cboFireCarry" via FillFireCarry with superUserMode. The crown-factor controls (cboCBDAdjust, cboActivity, cboPreDomSpecies, Frecanopyfactors, cmdCCBD[0] and so on) are being pulled out of frmKV2 into a CrownFactorsView that frmKV2 exposes through CrownFactors(). A name-based lookup into the main window is fragile once the combo belongs to a page object. It also bypasses that page's own API. So I cast the QWidget to frmKV2 with qobject_cast and, when that succeeds, ask CrownFactors().FillFireCarriers(superUserMode).

If the cast fails, the fire-carrier list simply isn't filled. The function takes a plain QWidget, so that guard keeps it from crashing. The grid layout call goes away along with the QTableView and TreeGridLayout includes. I expect the tree-list view lays out its own grid now, but I still need to check that, or the grid ends up unformatted. The remaining combos still go through Find, and that stays as it is. A test should confirm the fire-carrier list contents differ between super-user and normal modes after initialization on a real frmKV2.